There is currently no way for an editor to write notes (footnotes or endnotes) or bookmarks through DocMut. The document holds places for them, but nothing fills those places. Writers need to add a note with its reference mark and text, and to name a spot in the body. Both should be readable back.

DocMut already writes comments, replies, blobs and meta, and the Handles it carries include notes and bookmarks maps. Nothing writes into those maps, and the model has no reader for them. I plan two mutators. The first, insert_note, mints an "n" id and stores a map holding the reference string and a blocks list. That list gets one paragraph block, built with fill_block, and its text object receives the spliced text. The method returns the note id. I use block structure instead of a plain string so notes can later hold more than one paragraph, the same way the body does. The second, set_bookmark, is keyed by name, so setting the same name again moves the bookmark.

The bookmark's block must exist. I validate it first with model::block_obj in the body region, so a missing id fails with kNotFound. On the read side, notes joins its blocks' texts with one blank, and bookmarks come back ordered by name. I don't check the offset against the block's length, and that probably needs a look. The test should cover a round trip of both, plus the kNotFound case.